When several CSV files are chosen together on the wizard's source page, each should be read with the separator its own lines show, as the command line already reads them. A comma file and a semicolon file picked at once should arrive as two alike tables. A separator the user picks by hand should still apply to every file. The dump page should refuse every chosen file as the dump target, and a link to one, not only the first file. An OpenDocument spreadsheet should also be checked end to end through the wizard pages.

Today the source page hands one SourceSettings to the run, and its separator is whatever the combo shows. Detection on the first file sets that combo through SelectSeparator, so when several files are chosen, the detected separator looks the same as a hand-picked one. Every extra file is then read with the first file's separator. For a comma file paired with a semicolon file, the second file is split on commas, not on its own semicolons. The CLI already detects per file, so the wizard and the command line disagree on the same inputs.

The fix I want is for the page to remember whether the user chose the separator or the header, and to pass that along with the settings. Only a hand choice should be forced onto every file. Otherwise each file's own detection should stand. The other option the code hints at is to rerun detection in the page for each file and store a separator list. I would rather not: it duplicates reading logic that already lives below the page, and it makes the page's single combo hard to explain. A "by hand" mark keeps the combo meaning "the first file's reading, or your choice."

The tricky parts are the signals. A combo's activated signal only fires on a user action, so that is where the hand mark belongs. Programmatic paths also need a clear rule. SelectFirstEntries must reset the mark, and settings applied from a saved run that carry a header should count as chosen. The test picks another entry and then comma again, because reselecting the shown entry may not read as a change. The header mark needs the same care: its toggled signal fires on programmatic changes too, so the mark should hang off clicked. A hand-picked separator should not also force the header. In the by-hand case, the semicolon file read with a comma should come out as `F1`/`F2` varchar columns, with the header line kept as a data row. Its header follows its own lines, not the first file's.

Preview has to change to match. It should print each file's separator, encoding and header in turn, and no longer show only the first file's reading. A table that is not read and has no file should not print an empty "(of )". The refusal of the source file on the dump page also needs a look. Every chosen file, and a symlink to one, must be refused, or the run could overwrite a second input.

The end-to-end tests should pin these down. I choose two files through the dialog, move to the dump page, and try `people.csv`, its `people.sql` link, and `more.csv` as the target. Each should be refused, and both files should stay unchanged. For the separators, I use the Python-written comma and semicolon fixtures. The detected label should still report comma for the first file, and both tables should be listed. Their INSERT lines should be identical once the table name is stripped, so I add a small helper that collects a table's inserts without the name. The semicolon table should be created as `id int, name varchar(255), amount double`. Then I go back three pages, pick comma by hand, run again, and check the semicolon table comes out as F1/F2.

Separately, I add a test that runs the LibreOffice `lo.ods` fixture through the pages as a workbook. It should list all six sheets, the hidden one included, in order. The dump should hold the typed Types row as the .xlsx reader would give it, the rich-text cell flattened, and the hidden sheet's inserts.